The installer checks free space against a fixed guess instead of the files it actually copies. It does not notice a target directory it cannot write to until the copy fails partway. The help viewer it installs is never set to open the program's help files. The installer should catch these problems up front and finish the job.

Today the installer system interface can query drives, change and create directories, and copy files, but it cannot ask whether a directory takes files or how large a source file is. That forces the space check to use a fixed constant. The interface also has no way to record which program opens help files, so the newly copied help viewer does nothing for the user. I am adding three pure virtuals. CanWriteTo checks an existing directory. GetFileSize returns nullopt for an unreadable file, so the caller can count that file as zero and let its copy fail later with its own message, instead of blocking the whole install. AssociateHelpFiles takes the target directory, which the comment says ends with a separator, and returns false when nothing could be recorded.

Every implementation has to follow. The fake system gets a readOnly set, a file-size lookup over its files map, and an associationRefused switch. Tests should pin down several things. The space check should compare against the real file sizes, rounded up to whole kilobytes. A read-only target should send the user back to choose again. A refused association should end with the problem message, not the completion message.